The player can only start the music at its very beginning and cannot pause it. Space should pause the demo, and playback should be able to begin partway through the track. While paused, the audio clock has to hold still and then continue from the same spot.

Today audioPlay always plays from the first byte of the PCM, and its clock starts at 0. No call stops the music and picks it up again later. The demo's timing follows audioPosition, so a pause has to freeze that clock, not only silence the device. To start partway in, I give audioPlay a start byte that defaults to 0, so existing callers stay valid. The header says the start byte is a multiple of 4. The implementation still rounds it down to a whole frame, so a stray value cannot split a sample pair.

For pausing I add audioPause(output, paused) rather than having callers tear the stream down and reopen it at an offset. A call that repeats the current state does nothing. On pause it takes one last position and then returns that fixed value until resume. On resume, silent mode moves its start time forward by the time spent paused. The device path resets the callback counter and smoothing, so the time between callbacks is not counted as playback. The host still needs Space wired up, and the frame-time report has to leave paused time out. A test should check that the position stays constant while paused and continues from the same value afterwards.